The chunk read-ahead for an archive entry's restore has no stated limit on how far ahead it reads, so a large entry could pull many chunks into memory at once. Read-ahead should be bounded by the ChunkPool's worker count, and the header comment should say so.

As the header describes it, this class reads an entry's stored chunks ahead of the restore. It decrypts them in order on the window thread, because the cipher stream runs across chunks, then has a ChunkPool inflate them and hands them back one at a time. The class owns whatever it has read ahead, but nothing in the description caps how many chunks that is. Memory then scales with the entry rather than with the pool. Reading far past what the workers can inflate at once gains nothing anyway, since the extra chunks just sit there. The natural bound is the pool's worker count, counted relative to the chunk currently being waited for, so the window slides as chunks are handed back. A fixed constant could be tuned, but it would not follow the pool's actual parallelism.

The read-ahead loop in the implementation probably needs to check the worker count before it reads and decrypts another chunk. It should resume only once the awaited chunk is taken. The header comment should state this limit as part of the contract. Edge cases to cover are a pool with a single worker, where there is at most one chunk of lookahead beyond the awaited chunk, and entries with fewer chunks than workers. A test should pin two things. The number of chunks read ahead of the one waited for must never exceed the worker count. The output must still be byte-identical to reading, decrypting and inflating each chunk in turn.